When the print dialog starts, the window stays hidden until the printer and its panels' names are known, or until a short delay runs out. On a slow printer or PPD the user sees nothing for a moment, and then the window appears with an empty panel area. The window should appear at once, and until the panels arrive the panel area should say in words what it is waiting for, such as reading the PPD file or asking CUPS about the printer.

Right now, showWhenReady shows the dialog at once only if panelList_ already has entries or printButton_ is disabled. Otherwise it sets showPending_ and starts a kBusyDelayMs single-shot timer. onOpened and onPicture both check showPending_ and call show() early if it is still set. So startup is spread over a timer and two callbacks. The placeholder_ label in the panel stack starts out empty, so whenever the window does appear before the panels, it shows a blank area. Deferring the show hides the wait instead of explaining it.

I'll remove showWhenReady and showPending_ completely, and have Run call show() directly. The placeholder's text will be set in the constructor from the same words DialogSession::open already passes to setStage. I'll move that choice into a static DialogSession::Opening(options) so the dialog and the session cannot drift apart. When options.printerName is empty it reads the PPD filename; otherwise it asks CUPS about the printer. That covers both cases. I could have copied the ternary into the dialog, but then the two texts could diverge.

One edge case is a failed open. onOpened reports the error through showStatus, and the placeholder must then stop saying it is waiting, so I'll clear it there. The header and the Run caller need updating too. A test should show the dialog before it settles, find the current widget of the QStackedWidget, and check that it is a QLabel whose text is the translated "Reading %1…" with the PPD name, VN420P.ppd. After that, the panels should still load as before.